Building a CFI flash bank currently lays out its whole bus image at creation. That costs time and memory even when the core never fetches from the bank. The image should be built only when it is first needed. After that, it should keep following the chips' changes as it does today.

Today create() resizes image_ to the bank size and calls layImage over the whole bank, in chip units, right away. arrayImage() only returns the image when every chip reads array. On each call it collects each chip's takeChanges() range and relays that range. So every bank pays for a full image up front, even one that is never executed from. The other files' changes move toward lazy device work, like catching clocks up on access, so deferring the image fits that direction. I'll drop the up-front layout. In arrayImage(), an empty image_ marks the first fetch: resize it to size_ and lay the whole range, 0 to size_/busBytes().

The chips' pending changes still have to be taken on that first call, or stale ranges would be relaid later. Relaying them on the first call is pointless, though, because the full layout covers them. So I take them and skip them. I lay the full image after draining, so it reflects current contents. I should check that busBytes() over the bank matches the per-chip units the old call used. A test should pin down that the first fetch after writes made before any fetch shows the written data. It should also check that later writes still appear through the change path.